Today, any change to the accounts or tokens configuration forgets every remembered token. Each script then pays the slow PBKDF2 check again, even when its own token entry did not change. Only tokens whose entry was removed or given a different hash should be forgotten. Unrelated edits to the configuration should not slow every script down.

Today SetAccounts ends the sessions of users who are gone or whose password changed, then clears m_knownTokens outright. So adding one user or one new token throws away every verified token's cached SHA-256. Each script then has to go through Match again, and that is deliberately slow. The fix is to treat remembered tokens the way sessions are already treated. Before m_tokens is replaced, I keep a remembered entry only if the new tokens map still contains its name with the same hash as the current m_tokens. That means running removeIf over m_knownTokens while the old map is still in place, so the order matters. Clearing only on a hash change is enough because each Verified entry stores just a digest and a name. A token whose hash is unchanged still verifies the same way.

I'm also adding a public static Digest(purpose, secret) that hashes purpose, a zero byte, then secret with SHA-256. Other code can then make stable digests with domain separation. I'll update the header comments to match. A test should remember a token, then change an unrelated entry and still find the token known, and then change that token's hash and find it forgotten.